A GCC build on x86-64 with ThreadSanitizer enabled fails at program load. The loader runs the resolvers for the AVX2/default function clones before the TSan runtime is ready. Sanitized builds should start and run normally, using the plain (non-cloned) loops.

Right now ZOLVA_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC targeting x86_64 and is not clang. That turns the short per-column loops around the tile kernel into ifunc-style clones. The dynamic loader resolves those clones at load time by running their resolvers. Under ThreadSanitizer the instrumented resolver probably calls into TSan's runtime before it has been initialized, so a TSan build breaks at startup. The simplest fix follows the existing preprocessor gate: I'll add !defined(__SANITIZE_THREAD__) to it. GCC defines that macro under -fsanitize=thread, and then the macro expands to nothing.

Losing the AVX2 path in a sanitizer build costs only speed, not correctness. The comment's rule that neither version contracts multiply-add still holds for the plain version. I'll extend the comment to explain the exclusion. A TSan build of the test suite should check that the binary loads and the kernels run.